When a module is selected in the device tree, the main window tries to add a route to the device, but it ignores whether that works. If the route cannot be set up, the user gets no feedback. The status bar should say that the device cannot be reached and give the reason.

Today `HostOps::AddRoute` returns only a bool. `TfmMain::tvDACChange` discards even that result, and `muAddModuleClick` also ignores it. The underlying `AddDeviceRoute` probably knows why a route failed, but the function object cannot pass that reason on, so the UI has nothing to show. My plan is to widen `AddRoute` with a `std::string*` out-parameter for the error text. I prefer that to returning a struct or throwing, because callers that don't care can pass `nullptr`, and the bool stays the success signal. `tvDACChange` then writes "The device cannot be reached: " plus the error to `lbStatus`. `muAddModuleClick` passes `nullptr` for now. `AddDeviceRoute` itself needs to accept the error pointer and must tolerate null.

Every place that assigns `AddRoute` has to match the new signature. That means the default in `MainHostOps`, the stub host setup in the standalone `main`, and the test fixtures `MainWindowTest` and `BatchDialogTest`. The fakes there can ignore the extra argument. A test should make `AddRoute` fail with a message, select a module, and check the status text. It should also check that success leaves the status untouched.